The rename test for an entry that stays in its folder checks that no "mv -f" ever shows up in the device's shell record. If anything earlier in the session ran a move, the test fails for the wrong reason. It should judge only the commands the refused rename sends.

In renameStaysInItsFolder, the last check filters the whole of shellCommandsIn(target().record) for "mv -f" and expects nothing. That record probably spans everything the device has run in this session, not just the rename. Other tests on the same target move files, and a run of the pull-retry cases may too. Then a stale "mv -f" from before makes this test fail even though the refused rename never touched the device. The tree comparison against before already covers the files. The shell check is meant to prove that no move was even tried.

I'll count the recorded commands just before selecting the entry and answering the modal. Then I'll filter only the tail, using mid from that count. This follows the logStart pattern the pull tests use with env->logLines(). Clearing the record is the other option, but it could disturb other tests that read it, so a start index is less intrusive. The count has to be taken after openAt and the entries check, so the folder listing before the rename is left out. The test should still fail if the rename itself issues "mv -f".